When the GPS source is set to UDP and line/station display uses Julian numbers, the main window's status bar still says it is unable to find the current-position file and is retrying. That message is misleading, because the UDP source reads no position file at all. Users watching the status line should instead see whether navigation datagrams are arriving. It should say the program is waiting when none has come yet, and that it is reading them once they do. The message for file-based sources should stay as it is today.

Today ShowLineStation returns early when the position is not usable. If there is no position at all and no selected line is checked, it sets the status bar to "Unable to find " plus settings.currPosPath plus " file...retrying". That path fits sources that poll a position file. It does not fit the UDP source, where datagrams carry lat/lon but give no line and station. So in Julian mode with UDP, the user gets a file error that has nothing to do with what is happening.

The fix is to branch on state.gpsSource inside that status update. For "UDP", I choose the text by whether state.udpDatagram is empty: "No navigation datagram yet - waiting..." or "Reading navigation datagrams...". Any other source keeps the file message. I could add a separate UDP status update elsewhere in the poll. But this spot already owns the "no line/station" status, and keeping it here means the checked selected-line and has-position early returns still apply in the same way. I'm also turning the nested condition into an early return so the UDP branch reads cleanly.

Edge cases. If the UDP port in the config row is invalid ("0", "70000", "x"), no datagram is ever stored. The status should then read the waiting message, and the existing one-time message box about the bad port should still appear exactly once. When datagrams do arrive, Text1(1) through Text1(4) are still filled from the datagram, and the status should switch to the reading message. I should check that udpDatagram is the field that actually holds the last datagram received. I should also check that it stays empty when the port fails to parse.

In the test, I add config row 19 set to "JULIAN" so the Julian path is taken. I read StatusBar1.Panels(1) after the Timer1 tick. The test should assert the reading message in the valid-port case and the waiting message for each bad port. I'll put a short comment on the test explaining that Julian mode hands the status line to the navigation part of the poll.